In the raw dump viewer, reading a window after the bar moves now yields to the event loop between groups of lines, so the user can move the bar again or click a mode button while the window is still being read. Then the viewer must settle on what the user asked for last. A second bar move must end with that later window shown. A mode click must end with the new dump in the new mode. In both cases the start label must match and the loading label must be hidden. Today the outcome of such overlaps is not pinned down.

When the bar value changes, the viewer reads a window of the file and fills Text with a dump. It shows LoadLbl while it works and updates StartKBLbl. Because the read yields between groups, a timer or user input can run code in the middle of a read. That code can call RawBar.SetValue again or DecView_Click. If the outer read keeps going after the inner one has finished, it probably writes its stale window over the newer one. It may also hide LoadLbl at the wrong moment or leave StartKBLbl pointing at the wrong window. The handler needs a way to notice that it has been superseded. A newer bar move should be read once the current read ends. A mode click should take over, with the current read giving way.

I would rather not block the bar and the buttons during a window read. The existing test ModeButtonsAndBarDoNothingWhileLoading covers a different loading phase, and I must keep it passing. Blocking would also throw away the user's latest choice, which is the opposite of what is wanted here.

The test opens a 100000-byte file and sets RawMethod to 0. A zero-interval QTimer waits until LoadLbl is visible, which proves the read really yields, and then performs the interfering action once. The read is kicked off by toggling the bar between 3 and 4, so each case starts from a real change. For the bar case, the test expects the dump of 6150 bytes from 40*1024 in mode 0 and a start label of "40". For the mode case, it expects the first 5125 bytes in mode 1 and a start label of "1". Both cases require LoadLbl to be hidden at the end, and the test file needs the functional header added for its table of cases.